The message line under a window handles long text without spaces badly, such as a file path thousands of characters long. Such messages should break to fit the line's width while still wrapping at spaces where there are any. The full text should stay readable from a tooltip and copy out unchanged.

Today `setUpMessageLine`, `showLineMessage` and `growWindowForMessage` take a plain `QLabel`. A plain label only wraps at spaces, so a path with no spaces probably ends up as one line as wide as the text. It either runs past the window or pushes the window to grow far too wide. I could slip invisible break points into the text inside `showLineMessage`. That would change what selection and the clipboard hand back, and the tooltip would no longer read the same as the message. Instead I want a dedicated label class that owns how its text is laid out and what tip it shows. I also want these helpers to demand that class, so no caller can hand them a bare `QLabel` by mistake.

The header declarations and every place that builds a message line, whether in code or in forms, still need a look, because they must create the new label. The test window now builds one too. The tests should use long spaceless paths and pin down several things: the widest drawn line fits the label, every line but the last ends at a space when the text has spaces, and the tooltip reads as the full text once line breaks are dropped. They should also check that copying yields the original text.